Font loading from a file is coming, and it needs the same careful file reading that image loading already has. That means refusing anything that is not a regular file, refusing files over a size cap, and giving a clear reason in lastFailure(). Today that reader lives privately inside the image code, tied to the image size limit and to wording about image files. Fonts need it with their own cap and their own wording.

Right now `readFile` sits in the anonymous namespace of the image code. It opens the path through `openToRead`, fails with "is not a regular file" when errno is ENODEV or the stat says so, and reports "cannot open" or "cannot read" with the system reason. It also refuses anything whose `st_size` exceeds `largestFile`, and that message hard-codes "larger than any image file read". The font loader will want exactly these checks. Copying the function would fork the error handling, so I would rather expose this one. To do that I close the anonymous namespace just before `readFile` and reopen it right after, which leaves `openToRead` and the rest internal. Then I declare it in the shared internal header, which also needs `<vector>`.

Two things are image-specific: the limit and the noun in the message. I make both parameters, `int64_t largest` and `const char* kind`. That way fonts can pass their own limit and a word like "font file". `loadImage(const char*)` passes `largestFile` and "image file", so its message stays word for word what it is today. The comparison stays strictly greater-than, so a file of exactly `largest` bytes is still accepted. A test should check two things. An oversized file should give "larger than any <kind> read (<n> bytes)" with the caller's kind and limit. The image path's message should stay unchanged. It is also worth checking that a directory is still refused as not a regular file.